The fake-comm serial tests cover RS-485 and listen-only behaviour in three separate tests that each open a port their own way. One reads the mode at the open, applies a change and checks the restore at close. One checks that a device without RS-485 still opens. A table test checks RTS and DTR handling. The overlap makes the suite longer than it needs to be. The no-RS-485 case and the read/apply/restore path are also only checked for a port that is not listen-only. I want one table-driven test in which every row, listener or not, checks all of this.

Today the fixture has two RS-485 tests built on `OpenAndStart`. `Rs485ReadAtOpenAppliedReadBackAndRestoredAtClose` preloads a mode with a 3 ms after-send delay. It checks that `GetRs485` reports it, applies a change asking for 300 ms before send and expects 100 back. It then resets the port with a call hook on `CloseDevice` to catch what the fake holds as it closes. `DeviceWithoutRs485OpensAndSaysWhyWithoutABox` checks that `GetRs485` is unknown with `ENOTTY` and that the owner got no errors. Beside them, `ListenerAndRs485LeaveRtsAlone` loops over rows of listen-only and RS-485 on or off. It builds a `FakeComm` and a stack `SerialPort` for each row, opens twice and checks the modem lines, writes and RTS moves. Each row calls `SetRs485` with `enabled` set to the row's flag, so even the "no RS-485" rows have a device that answers the RS-485 calls with the mode off.

The two standalone tests repeat setup that the table already does, and they only run on a port that is not listen-only. My plan is to fold both into the table loop. The rows then prove the whole story between them: the mode is read at the open, a change is read back as the driver took it, the device has its own mode at close, and a device without support opens quietly. I prefer this to extending the fixture, because the table is already where the listen-only and RS-485 combinations live.

The rows without RS-485 then should not call `SetRs485` at all, so the fake keeps answering `ENOTTY` as a USB adapter would. That changes what those rows exercise, from "RS-485 off" to "no RS-485". The RTS and write expectations should not care, because the engine may only move RTS itself when the driver's mode is off. For the RS-485 rows, the preloaded mode becomes enabled with a 3 ms after-send delay, built with designated initializers. The check on `GetRs485().error` becomes 0 or `ENOTTY` depending on the row, and `owner.errors` must stay empty in both cases.

To observe the close, the port has to be destroyable mid-row, so `line` becomes a `std::unique_ptr<SerialPort>`. After the second open and the RTS checks, the rows without RS-485 `continue`. For the rest, I check that the settings equal the original and apply `{enabled, delayBeforeSendMs = 300}`. I expect 100 on both the fake's `Rs485()` and the engine's `GetRs485()`, so the clamp is pinned from both sides. Then I install the hook capturing `comm` by pointer, reset `line`, and compare what the fake held at `CloseDevice` with the original. The hook runs during the close, while `comm` is still alive, so the raw pointer is fine. The `if (row.listenOnly)` block around the empty-writes check can collapse into one `EXPECT_TRUE(!row.listenOnly || ...)`.

One thing to keep in mind: the restore now happens after a second `Open` at different settings. So the check also covers the case where the mode found at the first open survives a reopen, not just one open and close. That is stronger than before, and the header comment should say so plainly. It should cover listen-only, RS-485 on the device or none, the read, apply and restore path, and the device without RS-485.

Alongside this, the fake's header comments can be tightened to match. `SetRs485` and `SetLineCounters` share the same "until set, `ENOTTY`" note. `BreakOn` and its `breakOn` member look unused by these tests, so they can go if nothing else needs them, which still needs a check across the suite. The designated initializers need `enabled` to come before the before-send and after-send delays in `Rs485Settings`. The UART test's `{.enabled, .rtsOnSend, .rtsAfterSend, .delayBeforeSendMs}` suggests that order, but I should confirm it compiles.